When a code file is opened on a chip that also has EEPROM, the user is asked whether to load it as CODE or EEPROM. If they close that prompt, the main window treats this as a failed open. It logs "Failed to open the program file!" and shows a Fail result, even though nothing was read and nothing changed. Backing out of a prompt should be a quiet no-op. Real failures, such as unreadable, oversized or unknown files, should still be reported as they are now.

Right now `CFlashBurner::LoadCode` returns a bool. When `hasData` is set, it asks `hwndMain->ChooseDataType()`, and a negative choice makes it return false. That false value also comes back from the read failures (TooLarge, Unreadable), from the not-a-code-file path, and from `SelectImportRegions` declining. Those read and file paths set `errorText` and call `LogError()`; the region-prompt decline and the dismissed choice prompt set nothing. In `CProgrammerCore::OpenFile`, any false becomes `failed()`, which logs the open failure and shows Fail. So the core has no way to tell "the user closed the prompt" apart from "the file is broken."

I could read `errorText` in the core and treat an empty string as a cancel. That is implicit, and every burner would have to follow the same convention without being told. A three-way result is clearer. I'll make `LoadCode` in the burner interface return `LoadResult` with Failed, Loaded and Cancelled, document Cancelled as "stopped in a prompt before anything changed," and have `OpenFile` switch on it. Failed keeps calling `failed()`. Cancelled returns false with no log and no Fail result. Loaded carries on into the auto-reload remember step as before. Because the method is pure virtual, every other burner that overrides `LoadCode` needs the new signature too. I still need to check which burners those are and whether any of them has a prompt that should report Cancelled.

There is an edge case in the region prompt. Declining `SelectImportRegions` also happens before any sector is copied, but the existing test `CancelledRegionChoiceChangesNothing` expects a plain false there. For now I'll map it to Failed so that behaviour stays the same and the change covers only the data-type prompt. The early return on a negative choice happens before anything is read, so Cancelled describes it honestly. The EEPROM path and the normal code path return Loaded where they returned true.

For tests, the existing flash LoadCode tests become checks of Loaded or Failed equality. The core test should run each of the three results through `OpenFile` with auto-load on. Loaded should return true, add a `SetupMainWindow` call and make auto-reload active. Failed should log the failure message and leave Fail as the last result. Cancelled should return false and produce neither that log line nor a new Fail result, with no reload remembered.